Image-window writes still go through a dedicated request-helper path that picks one of several SendCommand overloads. Page requests and send plans are becoming self-contained worker requests, and window writes should build their own worker request the same way. That keeps the helper small and lets tests inspect exactly what gets staged.

Today ImageWindows::stage passes its WindowRequest to the helper's sendWindowRequest, and the helper chooses a SendCommand overload. A single-parameter request uses parameter, value and sign. A whole-set request uses the set it carries and its sign. The helper now has an overload of stageGranted that takes a TJobRequest and hands it to the worker unchanged. RequestForDevice fills in the device type, address, window handle and apply-all flag. So the window request only needs a builder next to its own header that returns an optional TJobRequest. I declare it here and forward-declare TKSM_Data so the header doesn't need the model header. A non-whole-set request uses the ParamValueSign form. A whole-set request uses ParaSetSign with CopyParaSet of request.set.

The edge case is a whole-set request with no set. It returns nullopt, and stage then reports failure without staging anything. Returning an optional is better than having stage check this itself, because the rule stays in one place. The set is copied when the request is built, not referenced. Tests on the recorded request should pin the form, nksm_addr, nksm_data and sign for a single write. They should also check the copied set and its sign for a whole-set write, and that nothing is staged when the set is missing.